When tests run as root, the helper that hands a path to the ordinary test user throws away the result of the ownership change. If the change fails, the tests that depend on another user's ownership go on under false premises and give misleading results. The failure should be reported as a test failure instead, naming the path.

Today GiveToOrdinaryUser calls lchown with kOtherUid and kOtherGid only when RunningAsRoot() is true, and it casts the result to void. New root-only tests in the settings-store and atomic-file suites plant links and files owned by another user in shared folders. They probably rely on helpers like this one to set up that ownership. If lchown fails silently, a test meant to prove that another user's link is refused may pass or fail for the wrong reason.

I want the failure to show while letting the test carry on. So I wrap the call in EXPECT_EQ against 0 and stream the path into the message, rather than using ASSERT or aborting. ASSERT_EQ would only return from this void helper, not from the test, so EXPECT is the honest choice. That means including gtest in this support file. The non-root path stays a no-op. A test run as root with a bad path should now report a failure that names it.